The battle benchmark times whole battles, but nothing in its output shows whether a speed change also changed what the battles do. An optimisation could alter the message stream or the party's end state, and the benchmark would still report a good time. I want the benchmark to print a stable figure drawn from the messages and the resulting party of one fixed timed batch, so runs before and after a change can be compared directly. Also, the do-nothing Ui and battle host it defines for itself should come from shared benchmark code rather than being private copies.

Right now the benchmark defines its own NullUi and NullHost in an anonymous namespace. NullUi answers every prompt at once, counts messages, and stores them when `keep` is set. NullHost stubs out the four BattleHost hooks. Each run first plays an untimed batch with messages kept, as the yardstick for the raw-cost comparison. It then plays the same seed timed. The report gives messages, rolls and unit draws per battle, plus timings. None of that detects a change in what the battles produce: two builds can roll the same number of dice and emit the same count of messages yet differ in text or outcome.

The untimed recorded pass already gives me what a behaviour check needs, the full message list for a seeded batch. The party left behind in `game` after that pass is the other half. The message text alone could miss a change in experience, gold or status that prints nothing. So I hash both: every kept message, then for each roster slot 1 through kParty the HP, Status, Exp, Gold, Marks and Level fields. FNV-1a is enough. It is deterministic across runs, needs no dependency, and a 64-bit figure printed as hex is easy to compare by eye. When I mix the messages I include each string's terminating byte. That way "ab"+"c" and "a"+"bc" hash differently. Each field is widened to long long before mixing, so the hash does not depend on the underlying field widths. It does depend on byte order, which is acceptable for a figure compared on one machine.

I take the fingerprint only when run equals 0, the first timed run after the two warm-ups. Its seed is fixed at 1000, so the figure stays comparable as long as the battle count is the same. Since the battle count sets the batch, the fingerprint legitimately depends on it. The hash must be taken right after the recorded Fight and before the timed Fight reuses `game`. That ordering only works if Fight leaves the roster in its end state rather than restoring it. I need to check that in Fight. If Fight resets the party at the start of each battle, the roster at that point still reflects the last battle, which is still deterministic.

For the shared Ui, I move the counting Ui and the null host into a header in a bench namespace, as CountingUi and NullHost. Other benchmarks can then reuse them instead of copying. The field becomes `keepMessages`, and I still expect it to expose `messages` and `kept` the way Fight and main use them. With the host gone from this file, the battle_host include moves to that header. I still need to confirm that the header provides the same answers as the old class, especially "-1" for non-text input boxes. Otherwise battles would take different branches and the fingerprint, and the timings, would shift.

There is another way to detect a behaviour change: compare the whole kept message list against a golden file. That needs a file kept in sync and adds I/O to a timing tool. A printed hash is lighter and keeps the benchmark self-contained.

To check this, run the benchmark twice on the same build with the same arguments and confirm the fingerprint is identical. Then change one message string and confirm it moves. Also confirm the fingerprint does not depend on the number of runs, since it is taken from run 0.